When the program reads its own file version, control bytes in the value (escape sequences, newlines, high bytes such as 0x9b) come back raw. They can corrupt terminal or log output. They should instead come back as visible escapes like \x1b, while ordinary printable text stays untouched.

Today the own-file-version read hands back whatever the version resource holds, up to the reported length. A value like "6", ESC "[2J", newline, "Version ", 0x9b reaches the caller byte for byte. Printed, that clears the screen, splits one logical line in two, and may start a control sequence on terminals that honour 0x9b. I want to neutralise non-printable bytes where the value is read, so every caller gets a string that is fine to print. Each such byte becomes a backslash, an "x" and two lowercase hex digits. Printable ASCII, including "[", "2", "J" and spaces, passes through as is. Whether a literal backslash in the source also needs escaping, to keep the output unambiguous, still needs a look.

The existing test already scripts a plain "3, 1, 4, 1" value and checks that it is returned unchanged from the file-version path. I'll extend it with the hostile value and expect "6\x1b[2J\x0aVersion \x9b" in escaped form. That pins three things: newline is written as \x0a rather than \n, bytes above 0x7f are escaped, and surrounding printable text is kept.